Importing a parameter file fails whenever the file carries a block that was never read from the controller, i.e. one exported with VerNo 0 and no values. That block gets listed as an error. Such blocks are expected in any partial export, so they should not fail the import. The import should succeed, leave those blocks untouched, and tell the user which blocks the file had no values for, naming each by its page title and block.

Today a record written with VerNo 0 counts as a block that failed to restore. In the actuator test, importing the two-channel file returns false, and errorText holds "    MsgPwmB\n". Yet MsgPwmB was only never read. That is a normal part of any partial export. Still, it makes the whole import fail and looks the same as a real mismatch, such as a renamed member or a missing VerNo. I want the page to tell the two apart. A VerNo-0 record is skipped without error: its unit keeps whatever it held, here without data. The page collects it in a separate list, noValuesInFile(), whose entries read "page title: MsgName", for example "Example: MsgPwmB". The main window should clear that list before each import and report it in the done message.

Edge cases to keep: a record missing VerNo altogether must still fail, and the section must still decide which record receives the values. The test should pin down, for both XML and JSON, that the import succeeds, that errorText is empty, and that the list is exactly {"Example: MsgPwmB"}. It should also check that record 0's bytes still import and that record 1 still has no data.